When a control name is not valid UTF-8, the JSON output of the validation command shows U+FFFD in "controle". After that the original bytes can't be recovered, so a user can't tell which file was meant. The JSON should also carry the exact bytes whenever the name isn't valid UTF-8.

Today JsonTexto turns any invalid UTF-8 into U+FFFD so the JSON stays valid. That is right for the output, but it loses information. Two different Latin-1 names can come out as the same string, and nothing in the JSON says which file it was. I want the JSON writer's module to answer two questions: whether a string is fully valid UTF-8, and what its bytes are as lower-case hex. Escreve can then add a "controleBytes" pair only when validation fails, and clean names keep their current output.

For the check I can reuse SequenciaUtf8, which already decides sequence by sequence what JsonTexto keeps. Walking the string and failing on a zero length keeps both functions in agreement about overlong forms, surrogates and truncated tails. Hex output is two digits per byte, with the byte cast to unsigned char so bytes at 0x80 and above index correctly.

Tests should cover:
- the empty string
- ASCII
- two-byte and four-byte characters
- a Latin-1 byte
- an overlong "/"
- a surrogate
- a cut-short sequence
- an embedded NUL with 0xFF